The decoder's truncation report is unreliable. A complete file with a few damaged packets in the middle can be reported as cut short, because lost frames are counted against its length. A file cut short is missed after any seek, and also when the tolerance is loose, such as 1% of a long lossless file. A WAV whose data chunk reaches past the end of the file is never flagged. I want the report to judge how far the stream's data actually reaches against the length the file declares. A read error that comes only after the sound, such as a trailing tag, should not fail a complete file.

Today the end-of-stream verdict rests on `endsShort()`. It requires that no seek has happened and no range is set, and then asks `fallsShort(m_nFramesOut)`: were fewer frames output than the declared length, less a tolerance of 250 ms plus ten per mille of that length? `SectionedDecode` asks the same question with its own output count. Counting output is the wrong measure. Every damaged packet the codec skips lowers the count, so an intact but slightly damaged file looks short. Any seek switches the check off entirely. And for a lossless file the per-mille slack hides a real cut of many seconds.

I want the verdict to rest on where the data ends. `pushConverted` already knows each frame's position. So I keep the furthest end reached (`m_nDataEnd`, which starts at 0 when reading from the start) and the longest frame seen. Positions survive seeks, so the seek flag can go. MPEG audio is a special case: its demuxer only counts the packets it has read, so bytes lost to damage never move the position. For those formats I also track the byte span of the packets read and convert it to frames at the stream's bit rate. `dataEnd()` takes the largest of these measures. In sectioned decoding each section's decoder sees only its own packets, so the reader's byte end has to be handed to `decodePackets` along with the packets, and `SectionedDecode` should stop doing its own count-based check.

The declared length also needs care. For an MP3 the stream duration includes the time before `start_time`, the encoder delay, so I subtract it to match positions counted from the stream's start. FLAC and PCM declare their length exactly, so their margin shrinks to one output frame plus resampling rounding. For a WAV with no known duration, FFmpeg ignores a data chunk that runs past the file's end. I read that chunk size myself and divide it by `block_align`. Lossy streams keep the 250 ms margin, but where the last packets were cut or undecodable the margin is at most the longest frame.

`readFrame` needs a clearer split. A failed read can mean several things. If the stream's index lists packets that lie wholly within the file after the last one read, the stream is damaged there, not ended. That case becomes an invalid-data error. If the read failed at end of file, the data was cut. Otherwise what follows is probably not audio, such as a tag. I remember that error and report it only if the stream also ended early, or if there is no declared length to judge against. The index check counts only when the last packet read is itself an entry with the same position and timestamp. Otherwise the index tells nothing about what remains.

`read()` should set a status only once input is done. It reports the remembered trailing error under the condition above, and otherwise reports truncated when `endsEarly()`. `restartOutput` and `close` must reset all the new state, or a second pass would inherit the first pass's end.

Tests should cover several cases: a WAV cut at half its bytes reports truncated, and so does one cut just short of its end; a complete file with corrupted middle bytes does not; an MP3 with damage inside it does not, while the same MP3 cut short does; truncation is still caught after a seek; and a trailing tag does not fail a complete file. A two-minute source with helpers that cut or overwrite bytes at a chosen offset fits these cases well, across threaded and single-threaded decoding.